Several grid benchmarks in this file each build the same scaffolding by hand: reset the input state, create a form, create a base grid on it, parent it, size it to 400 by 300, and set a row count. Some also turn off the grid lines. The copies already differ in small ways, which makes it hard to see what each benchmark actually measures and easy for the next benchmark to get the setup subtly wrong. I want this setup defined once and reused by each benchmark. The only visible difference between them should be the row count and whether grid lines are drawn. Timings should not change.

Today BM_HideRowsFromTheEnd, BM_PageUpOverHiddenRows and BM_BaseGridJump each call fw::ResetInputState, make a std::unique_ptr<fw::TForm> with no owner, create a TCustomGrid_ts through fw::Create with the form as owner, call SetParent and SetBounds(0, 0, 400, 300), and then SetRowCount. The first two also call SetGridLineWidth(0) before setting the row count, and BM_BaseGridJump keeps the default lines. The only real parameters are the row count and whether lines are shown, so the rest is noise repeated in every benchmark.

I'll add a small struct to the file. It owns the form as a unique_ptr and holds a raw pointer to the grid. Its constructor takes the row count and a lines flag that defaults to true, and repeats the same steps in the same order, including zeroing the line width before the row count. I prefer a struct to a free function returning a pair because the form has to outlive every use of the grid. Tying both to one object whose lifetime is a scope makes that hard to get wrong. The grid is owned by the form, so a raw pointer is right, and the form is torn down when the struct goes out of scope, exactly as the local unique_ptr was before. Each benchmark then takes the grid pointer from the struct and its body stays as it was.

One detail needs care. In BM_HideRowsFromTheEnd, ResetInputState used to run once before the loop. With the struct built inside the paused region, it now runs on every iteration. That happens while timing is paused, and it probably only clears input state, so it should not affect the measured part. It is arguably more correct, since every iteration now starts from a clean state. The other two benchmarks build the struct once outside the loop, as before, so the struct has to stay alive for the whole loop, and a local in the function body does that.

Nothing outside this file needs to change, and I keep the benchmark registrations and arguments as they are. To verify, I'll build the benchmarks and run each one at its existing arguments. The numbers should stay in line with earlier runs, and no run should crash on teardown, which would point to a lifetime mistake between the form and the grid.